When the stack shuts down, the additional files (File1..File10) are restored from whatever the current settings name. Nothing ties that restore to what this particular run actually backed up. If the settings change during the run, or nothing was rewritten at all, the restore step may touch the wrong files or run for nothing. Backups should belong to the run that made them. Shutdown should put back exactly the files that run rewrote, and skip the restore entirely when none were rewritten. The fake-machine sequence tests should prove both behaviours.

Today the machine interface has a void `RewriteAdditionalFiles(settings, values)` and a `RestoreAdditionalFiles(settings, baseFolder)`. The run record carries a single `additionalFilesRewritten` flag whose comment says File1..File10 were backed up and rewritten. Restore therefore works from the settings as they stand at shutdown, not from a record of what startup did. Startup gets nothing back to say which files it touched, so the flag can only mean "the rewrite step ran". It cannot mean "something was actually rewritten".

I want each run to have an identity that names its backups. Restore should take that identity plus the base folder, and no settings. The interface gains `NewRunId()`. `RewriteAdditionalFiles` takes the run id and returns the list of files it rewrote. `RestoreAdditionalFiles(baseFolder, runId)` loses the settings parameter. The run record stores `runId`, and `additionalFilesRewritten` comes to mean "at least one was backed up and rewritten". The real machine just forwards to the free functions, and those probably record each backup under the run id, likely through the backup-record header it now includes. That side still needs a careful look. Another option would be to snapshot the file list from settings at startup and hand it back at restore. But that keeps the link between backup and restore implicit, and it does not help if backups from an earlier run are still lying around. Naming backups by run id makes the link explicit.

The startup sequence code also has to change. It asks for a run id before the rewrite, keeps it in the run record, and sets the flag only when the returned list is non-empty. The shutdown sequence passes the stored id and base folder to restore, and only when the flag is set. I need to check every other caller of these two machine methods, and any persisted run record, since its fields change.

In the fake machine, `NewRunId` returns "run-1". The rewrite call logs the run id and, driven by a new `rewritesFiles` switch, returns either a single "config.php" or nothing. Restore logs "files- " plus the id. The existing expectations in `WholeRunInOrder` and the startup variants change only in that "files+ …" and "files-" now carry "run-1". That pins down that the same id flows from rewrite to restore, and the surrounding ordering and progress values stay as they are.

The new variant turns `rewritesFiles` off and also disables MySQL, sets the browser to none and clears the startup commands, to keep the shutdown log short. Its startup log still shows the rewrite call with "run-1", followed by configs, environment and "web+ 8800". Its shutdown log is "watcher-", "web-", "run bye", four sleeps, the temp-folder delete and "close", with no "files-" entry. That is the case the old flag could not express: the rewrite step ran, but nothing needs restoring.

Edge cases to keep in mind are an abandoned startup before the rewrite. The temp-folder variant already expects no restore there, and its expectation stays as it is. Another is the hosts-refused variant, where the restore is expected with the id. Id uniqueness across runs matters too, but the real `NewRunId` owns that and the fake needn't. A partial rewrite, where some files are rewritten and others are not, should still trigger a restore, because the flag is "at least one".